When two windows, or a window and a terminal run, are opened on the same data folder, both work on one task queue and each posts it, so articles go out twice. Only one process should own the queue. Any other process should be told which program holds it, leave the task file alone and run nothing.

Today FormCreate clears the half-made leftovers of both qvsession.log and qvtasks.qv on every start. Nothing stops a second process from loading and running the same saved tasks. The leftover cleanup is dangerous too: the half-made copy may belong to another process that is saving the task file at that moment. I am giving the app class a TQueueLock member and a TakeQueue method, called after FormCreate. TakeQueue acquires the lock on ProgramDir. If that fails, it marks the task file read-only with the reason and logs it. If it succeeds, it clears the read-only state and then removes the task file's leftovers, so only the owner ever removes them. Placing the call after FormCreate, rather than inside it, lets the GUI warn in a dialog and lets the CLI take the lock only for commands that use the queue.

PrepareFirstStart, which set MaxLines to 5000, leaves this interface. The first-start path now just opens setup. Tests should check that a second TakeQueue on the same folder returns the holder's description and leaves the task file unchanged, and that the lock becomes free again once the first owner goes away.